Times in the REST answers are written thousands at a time, and each one builds and returns a fresh string. That is slow. They should be written straight into the answer instead. The text clients read must not change by a single character, and that includes years outside 1000–9999, before year 0, and at the extremes of the millisecond range.

The timestamp header has to_iso_8601 and to_json_string, and both return a std::string. The JSON writer also has a raw escape hatch that takes already-written text. So every time in a large answer is formatted into a temporary string and then copied in. I want a sibling, append_iso_8601, that writes into a caller's buffer, and I'll keep to_iso_8601 for the existing callers. Once times append directly, raw in json_writer seems to lose its reason to exist. I'll remove it and rebuild its use in the nested-values test out of begin_object, key and value. Any other callers still need a look.

The output has to match what strftime's %Y produced. Years are unpadded ("999", "0", "1"), negative years are signed ("-44"), and years past 9999 have five digits. Negative milliseconds need floor division so the fraction stays in 0–999. Tests should compare the output against gmtime_r plus strftime across leap-day boundaries in 1900, 2000 and 2100, year 0, negative years, and the least and greatest long long counts. The api writer test should use literal expected texts, not the timestamp's own output.